Writing a page line by line costs more than it should. Each line is first encoded into a temporary string and then copied into the page buffer. Lines should go straight into the buffer. A line must still land whole or not at all, and the byte count must stay right.

Right now `PageFile::writeLine` calls `platform::toCp1252Html`, which builds and reserves a fresh string for every line. That string is then appended to `buf_` with "\r\n", and `bytes_` grows by its size plus 2. On a page of many short lines, that is one allocation and one copy per line for nothing. The encoder can just as well write into a caller's string. So I am making `encode1252` append to an `out` parameter. `toCp1252` and `toCp1252Html` stay as they are for other callers. A small `appendCp1252Html` goes into the header for this use.

The catch with writing straight into `buf_` is a throw partway through, for example from allocation. That would leave half a line in the buffer, where before nothing was appended. I note `buf_.size()` before the write and resize back to it in a catch-all before rethrowing. I take `bytes_` from the growth of the buffer, not from a separate size. A test should check that output with references, NUL dropping and stray bytes stays the same as before, that `bytes_` still counts "\r\n", and that flushing at `kFlushAt` still happens.